At the prompt of a preset add, ESC should always give the add up. Today it depends on the EditExitMode the starting program brought in. Under 1 to 3 and 7, ESC is ignored. Outside 1 to 7, it acts as ENTER. Under 4 to 6, the field editor throws past the add straight to the run loop, so the add never records that it was given up.

The caller should decide what ESC means at this prompt, while Up, Down and F2 to F5 still follow the mode. Every caller should learn from the call itself whether the entry ended with a value, a lookup request or an exit.

Right now `EditField` returns nothing. It reports F10 through the `int& lookupRequested` out-parameter. When `ExitKeyOutcome` says leave (ESC under modes 4 to 6), it clears `FieldText` and throws `FieldExit{ctx.EditExitMode}`, which the header says the run loop catches. So a caller has to inspect an int for one ending and can never observe the other. ESC is decided only by the mode. The preset add's prompt runs under whatever mode came in from the context, so ESC there can be ignored, treated as ENTER, or turned into a jump that skips the add's own cleanup.

I want ESC to be the caller's choice. I'll add a parameter saying whether ESC follows EditExitMode or always exits, defaulting to the current behaviour so other call sites keep their meaning. Only ESC changes under the override. Up, Down and F2 to F5 still go through `ExitKeyOutcome`, so the prompt keeps acting as ENTER for F2 and as F10 for F3 outside 1 to 7.

I'll replace the exception and the out-parameter with a returned ending: value, lookup or exit. An exit still clears `FieldText`, and the field still keeps what was typed on the screen. The alternative the code suggests is to catch `FieldExit` in the add and rethrow elsewhere. That keeps control flow invisible, and it still would not help under modes where no throw happens at all. A return value lets each caller turn Exit into its own next step.

Any place that relied on `FieldExit` reaching the run loop must now do that itself from Exit. Every caller of `EditField` needs a look for that and for the old int. I'll also name 4, 5 and 6 as `ExitToMenu`, `ExitToConfirmAdd` and `ExitToConfirmModify` in the header, so `ExitKeyOutcome` and the callers read by meaning rather than by bare numbers.

While I'm in the editor, I'll separate deciding from drawing. Today `MoveLeft`, `Delete`, `EnterKey`, `EndTone` and `Refuse` each sound or write as they go. I'd rather have `Handle` return a small record: the outcome, whether to sound the end tone, a refusal message, and a position with its colour to rewrite (0 meaning none). A separate draw step then acts on that record. Editing of `EditChars` and `EditCursor` still happens in `Handle`, so the draw reads the stored character back through a `CharAt` helper rather than carrying the text. No single key produces more than one of tone, refusal or rewrite, so the order in the draw step does not change anything on screen. This needs `<cstdint>` for the colour byte, and the designated initializers need C++20, which is probably already the build's standard but should be checked.

There are edge cases to keep in mind. `Delete` on a field without positions must still do nothing and return an empty effect. `EndTone` must still park the cursor after the last position. The final switch can no longer return early for kLeave, so kLeave and the unreachable kGoOn both fall to the Exit ending after the cursor is hidden at row 1, column 1.

The tests should run the exit table twice, once per ESC setting. Under the override, ESC must give Exit under every mode while the other keys match the table. They should check the returned ending and that `EditExitMode` is left untouched. For the add, a test should walk the preset prompt through a spread of modes and keys: ENTER-like, lookup-like, ignored, and ESC. It should check whether the lookup window appears, the value of `AddCancelled`, and which record, if any, gets written.